The emulator always reports register 19, the power vector, as the state of power coils 0..3. Some real nodes give that register a meaning of their own. A client that reads outputs from register 19 instead of from the coils therefore goes unnoticed in tests. Users need a way to have register 19 read a fixed value regardless of the coils.

Today the Emulator::Impl constructor makes one NodeMap per valid slave address in 1..247 and skips duplicates. Each node derives register 19 from its power coils, so a page that reads outputs from the power vector always sees the right answer and its bug stays hidden. I am adding an optional value to the Options struct and giving NodeMap a setter that pins register 19 to that value. The constructor applies it to each node as the node is created. Pinning per node in the constructor keeps the option out of the node's own constructor and leaves the default behaviour unchanged when the option is unset.

The NodeMap register read path still needs to return the fixed value when one is set. The setReg(19) documentation has to say it then no longer reads back the coils. A test should write coil 1 and check three things: the coils read back correctly, and register 19 reads the fixed value both through a client and through emu().reg. The instrument fixture should set 0x0003 so that a page that reads outputs off register 19 is caught.